Alerts and action sheets each find their own open instances on the modal stack with near-identical copies of the same loop: take the open modals, keep the ones of their type, preserve the stacking order. The alert code keeps a private helper for it and the sheet code repeats it inline. I'd like the modal stack itself to answer "which open modals are of this kind" for any window or all windows, so the filtering and its ordering live in one place.

Right now the alert file has an anonymous-namespace `openAlerts(window)`. It walks `ModalStack::open(window)` and keeps whatever `qobject_cast<AlertView *>` accepts, oldest first. `show`, `withdraw`, `isOpen` and `visibleAlerts` all call it, and `show` and `withdraw` rely on that order: the last one shows and the rest wait under it. `ActionSheet::visibleSheets` repeats the same loop over `ModalStack::open()` for `ActionSheet`. The only differences are the type and whether a window is passed.

I'll add a function template `openOf<T>(window = nullptr)` to the ModalStack header, built on `open()` so the order stays the same: bottom-up per window, entry order across all windows when null. It has to be a template because the caller fixes the type. That means the header must include `<QWidget>` rather than forward-declare it, since `qobject_cast` needs the complete type. A non-template overload taking a meta-object would avoid the include, but callers would then have to cast the results back. After that, `openAlerts` goes away, the four alert call sites and `visibleSheets` use the template, and the null default covers `visibleAlerts`. A test should check that alerts and sheets open together on one window come back separated by type and in stacking order, and that the all-windows query keeps entry order.